Saving the shown frame as a JPEG allocates a buffer as large as the frame size the clip's own chunk header claims, which can be close to 2 GiB. A damaged or hostile clip can therefore make the copy try to reserve a huge buffer and fail with no room. The copy should reserve only what the file actually holds. It should still refuse a cut-short frame with the "Input past end of file" error and write nothing.

Today SaveFrameAsJpg builds a std::vector of exactly clip.ExtractedFrameSize bytes before reading anything. It then reads at ExtractedFramePos, and the result decides what happens: zero bytes gives the empty-frame message, a short read throws kErrInputPastEnd, and a full read is written. The size comes from the clip's chunk header, so a last frame claiming 0x7FFFFF00 bytes makes the copy ask for nearly 2 GiB up front. ExtractAviFrame already avoids this. It takes the file length, computes what lies from the 1-based position onward, clamps the request to that and to int32 max, and resizes to what readAt really returned. Rather than repeat that arithmetic, I will lift it into ReadFrameBytes(path, pos, size), declared next to ExtractAviFrame, and have both callers use it.

In SaveFrameAsJpg the checks become "bytes.empty()" for the empty-frame case and "bytes.size() < ExtractedFrameSize" for the throw. The messages and the write of the full frame stay as they are. A position below 1 gives an empty result, which leads to the empty-frame message. The function also handles a file that shrinks between the length check and the read, through the final resize. Construction failures still throw qtk::Failure. The test should patch the last frame's header to claim 0x7FFFFF00 bytes and run the copy in a forked child whose address space is capped at its current size plus 1 GiB. It should then check for exactly one box reading "SaveFrameAsJpg\r\nError:62\r\nInput past end of file" and confirm that no target file exists.